On a small or low-resolution screen the program can come up at a stored display size (the Scale percentage in settings) at which some windows no longer fit: dialogs are larger than the available screen area, so buttons and fields end up off screen. The settings dialog also offers every display size, including ones at which windows cannot fit. At startup the program should check the screen it starts on. If the stored size does not fit, it should pick one that does, remember it, and tell the user once. Only sizes that fit should be offered in the settings dialog.

Today the display size is fixed before Qt is up, by applyStoredDisplayScale(), which sets QT_SCALE_FACTOR from the stored Scale unless the environment already has one. At that point nobody knows how large the screen is. runApplication then builds the windows with createWindows and shows the main form, and never compares window sizes with the screen. The options dialog's prepareScale only looks for the radio button whose DisplayScales entry matches the stored value, falling back to index 0, and every button stays visible. So a user on a small screen can end up stuck at a size where dialogs spill past the edges, and can even pick such a size again.

The screen size is only known after Qt starts, so the fit check belongs in runApplication, after createWindows and before main->show(). It cannot change this run's scale, which Qt has already applied. What it can do is correct the stored value, restrict the offered sizes, and tell the user. I also need the available area at 100 percent, not at the current scale. Qt has already divided the geometry by QT_SCALE_FACTOR, so I multiply availableGeometry() back by that variable when it parses as a positive number, and otherwise by 1.0. That covers both our own setting and one set by whoever started the program.

For the window sizes I walk the windows in the Windows struct plus a throwaway ReplanStartDialog, which is not held there but is still a window the user can open. None of these has been shown yet, so I activate each layout first. A fixed-size window reports its minimum size. Otherwise I take the explicit size if WA_Resized is set, or else sizeHint, expanded to minimumSize and minimumSizeHint. Working out which percentages fit goes to fittingScales and fittingScale in the display-fit helpers, so that logic can be tested without widgets. Here I only pass the list to okBottomDlg3 through a new setOfferedScales. That function hides the buttons that are not offered and re-checks the nearest offered size, so a hidden button is never left checked. An empty list falls back to DisplayScales[0], so the dialog always has at least one choice.

When the fitting scale differs from session.Scale, I update the session and write only that key at once with a new saveScale. I do not want to wait for the exit save: after a crash the next start would open too large again and show the notice a second time. I ignore the Status on purpose. If the write fails now, the save at exit tries again and reports the failure there. saveScale writes Scale alone, so the other stored settings are not touched.

The notice has to come after the splash, like the recovery offer, or it would be hidden behind it. So the afterSplash lambda captures the optional percentage and shows displayScaleNotice through prompts().message before offerLeftovers. If there is no primary screen, nothing is checked and nothing changes.

Tests should cover availableAtFullScale with and without QT_SCALE_FACTOR, including a value that does not parse or is not positive. They should check that fitDisplayScale returns nullopt and leaves the setting alone when the current size fits, and that otherwise it lowers session.Scale, stores it, and returns it. In the dialog, the tests should check that buttons for sizes that do not fit are hidden and that the checked button always belongs to an offered size.